The equatorial place type returned by `Precess` is declared inside the precession header, with the terse fields `ra` and `dec`. Other astronomy code should be able to use a sky position without pulling in precession. The type should move to a shared sky-place header, and its fields should read as `rightAscension` and `declination`. Every caller needs updating so that the project still builds and behaves the same.

Today the precession header defines `EquatorialPlace` itself, with `ra` and `dec` in radians. The type is moving into a shared `astro/sky_place.h`, which the precession header will include. In the new definition the members are named `rightAscension` and `declination`, so every use of `.ra` and `.dec` on a precessed place stops compiling. In this file there are three users. The epoch converter stores `place.ra` and `place.dec` into `newRa_` and `newDec_` before showing hours and degrees. `ShowConstellation` precesses to `kBoundaryEpoch` and converts to hours and degrees for `FindConstellation`. `ShowGalacticCoordinates` precesses to `kGalacticEpoch` and passes both angles to `GalacticCoordinates`.

I could add `ra`/`dec` accessors or a type alias to keep the old spellings working. That would just keep two vocabularies alive, so I'm renaming the uses directly. The arithmetic stays the same: the same conversion constants, `CheckedValue` wrapping, and display fields. Only the member access changes. My own members `newRa_`, `ra_` and `dec_` keep their names, since they belong to this class and not to the struct. `GalacticPlace` with `l` and `b` is left alone. The precession tests need the same renames, and their worked values should still pass to within 1e-9, which shows behaviour did not move. Any other code reading these fields probably needs a look too.